The file-local helpers in several test files use very short, generic names. This logic-entry test has a minimum 32-bit integer constant called just `kMin`, and its neighbours have `PixelOf`, `Decode` and `R`. These names say little about what they hold. If test sources are ever compiled together, or a header brings in a like-named symbol, they can collide or shadow one another. I want this file's constant renamed so it says plainly that it is the smallest 32-bit signed value. Test behaviour must stay exactly the same.

The test file defines `kMin` inside an anonymous namespace nested in `dcs`, set to -2147483647 - 1. The shift tests use it in several places. `vpsLShiftC_32s_I` by 31 is expected to turn {1, -1} into two copies of it. Shifting an array that starts with it by 1 is expected to give 0, because the top bit is lost. It is also the third element of `src`, and `vpsRShiftC_32s` with a count of 0 is expected to copy it unchanged into `out[2]`. The name only says "minimum". It does not say of what type, and next to other generic test helpers it is an easy name to clash with. That probably matters if test sources get merged into one translation unit, where anonymous-namespace names from different files would meet. Other test files are getting the same treatment in step, so the whole set gets more specific names.

The fix is a plain rename to a name that carries the width, so it reads as the 32-bit signed minimum. I keep the value written as -2147483647 - 1 and do not switch to a literal of -2147483648. That literal would be parsed as the negation of 2147483648, a value that does not fit in a 32-bit int. I also keep it `constexpr` of type `Vps32s`, so the `std::array<Vps32s, 2>` comparisons still match without conversions.

Every use has to follow the rename: both elements of the expected-array initialiser, the assignment to `d`, the `src` initialiser and the final check on `out[2]`. No logic changes, so the existing expectations are the test. They still pin down that bits shifted out of the top are dropped and that a zero-count right shift copies the extreme value intact.